The benchmark report gives wall-clock time and CPU time for each step, but the CPU figure lumps user and system time together. So I can't tell how much of a step goes to kernel work, mostly the writes for every posted record, and how much is our own computation. Each step and each direction total should also show its system time in its own column.

Right now `DirectionRun::step` takes `cpuSecondsSoFar()` before and after the body, and that returns `ru_utime` plus `ru_stime` from `getrusage(RUSAGE_SELF)`. The `seconds` helper that turns a `timeval` into a double is a lambda inside that function. `StepTime` holds only wall time and the combined CPU time, and `totalCpuSeconds` adds those up across steps. To measure the system part on its own, I plan a second reader, `systemSecondsSoFar`, that returns only `ru_stime`. I also plan a `systemSeconds` field on `StepTime` and a `totalSystemSeconds` accumulator shaped like the existing one. The timeval conversion is needed by both readers, so I'll move the lambda into an anonymous-namespace function rather than copy it. I'm keeping the system reading separate and leaving the combined CPU figure as it is, so the "cpu" column means the same as before and older output can still be compared with new output.

Each reading is a separate `getrusage` call, so the system delta is not captured at exactly the same instant as the CPU delta. The gap is tiny, but because of it the system figure could very slightly exceed the CPU figure. The report's `row` function needs one more column, and its buffer and format must be widened to match. Every call site must also pass the new argument, including the I/O floor and ratio rows, which get it empty. A test should check that a step doing real file writes shows a non-negative system time no larger than about its CPU time, and that the direction total equals the sum of its steps.